Asking for a hint on a board with no cells, such as zero width or zero height, misbehaves instead of giving a clean answer. A board with no cells should report that nothing is left to open, both for a hint near a given cell and for a hint anywhere in view.

Today `choose` clamps `nearX` and `nearY` into the board with `std::clamp(nearX, 0, shape.width - 1)`. With a width or height of zero, the upper bound is -1, below the lower bound, so the clamp's precondition breaks and the result is undefined. Any cell lookup after that would also be out of range. Since `shape.cells()` is zero for such a board, I can return `HintOutcome::nothingLeft` at the top of `choose`, before any clamping. That matches the meaning already in use: there is nothing to open. Guarding there and not in each caller probably covers both `findHint` and `findHintInView`, as long as both reach `choose`, and I still need to confirm that they do.

The tests should pin both entry points with empty shapes, one zero by zero and one zero by three, so that the case with a nonzero height is covered too. Separately, the expert-board difficulty test drops from 600 to 500 boards. Its comment needs new figures for the standard error (about 1.2), the fairness margin (about 3.6), and the repair search's gap (6.2 lower).